On the inpatient charge-entry window, the toolbar actions for taking items from pickers, taking in an agreed prescription, calling from patient or advice, multiplying quantities and re-pricing are hidden today. Staff cannot fill charge lines from those sources, and cannot scale a prescription by a multiplier. The actions should be shown and working. Re-pricing should appear only when the flow parameter allows it. Entering charges by hand line by line is slow and error-prone, and the actions were meant to be there from the start.

The window's constructor hides ac_Select, ac_Ihp_Treaty, ac_Ihp_Multiple, ac_Ihp_Patient, act_Ihp_AdviceCall and act_RetryPrice, because the dialogs behind them did not exist yet. initControl also forces act_RetryPrice hidden, and a comment there ties it to flow parameter 88. In place of the hiding loop I will have the constructor call a buildFillTools step. That step sets up the actions, plus a small times panel: a QSpinBox with OK and Cancel buttons for the multiplier. initControl will show act_RetryPrice only when GetFlowParam("88") equals 1. Each action gets an Execute member, and the work lives in a separate source file so this header stays a declaration surface.

For agreed prescriptions, I considered reusing TfrmPricing::LoadTreaty directly. It carries its own checks, though, and the window needs to add patient-type pricing parameters to the ClintTreatyLoad template. So the frame exposes AppendTreatyLines with an optional pricing callback, and LoadTreaty now delegates to it. The window keeps m_sTreatyIds, each id followed by a comma, so it knows which prescriptions it has already taken. The missing-item warning from AgreePreJudge becomes a free function, TreatyMissingMessage. It builds one section per kind: disabled items (state "1"), items missing from warehouse type "1" or "0" (named by wstName and cstName), and drugType "2", not inpatient. Sections are joined by "\n\r", and the result is empty when nothing is missing. Being a free function, it is easy to test.

The multiplier needs care. The first time it is applied, I copy the entered quantities into the "原数量" field and set m_bTimesCopied. Every later multiplier works from that stored original, not from the current quantity, so repeated multipliers never compound. Lines without an original quantity are left alone. initAdd must reset both m_bTimesCopied and m_sTreatyIds. Tests should pin down the message function's empty and sectioned output, and that applying a multiplier twice uses the original quantities each time.